Charts in printed and exported stats reports look blurry or blocky. Today each chart is recorded once at a small fixed size and then scaled up to fill its box on the page. Charts should instead print as crisp lines and text at the page's own resolution, and nothing a chart draws should spill outside its box.

Right now the layout header holds a PlacedPicture: a shared QPicture plus a rectangle in twips. The stats composer records each chart into that picture at a fixed ChartPixels size of 520 by 360, using an antialiased painter. PagePainter then translates and scales that recording to fill placed.rect. The chart's geometry and text get laid out for a 520×360 canvas, not for the space they really get on the page. Scaling the recording afterwards also stretches the lines and fonts, which probably hurts sharpness in a PDF.

I'll swap the picture for a callback that draws directly on the page's painter into the rectangle it is handed. The chart can then lay itself out at the page's own resolution. The composer sizes the chart in points, which is twips divided by TwipsPerPoint, and hands it over through a chartDrawing helper. PagePainter clips to the rect with IntersectClip, and it skips an entry whose callback is empty or whose rect is empty. That replaces the old check for an empty bounding box.

I could have kept QPicture and just recorded it at a larger size. That still rescales, and it doesn't solve text being laid out for the wrong size. Because the header no longer needs QPicture, I'll forward-declare QPainter and include QRectF, QPageLayout and functional. The pictures member becomes drawings, so every caller needs updating. Tests should use the busy fixture, which includes a 10,000-character animal name. They should check that chart labels don't come out truncated with "..." and that text appears as real words inside the chart's box in the PDF.